The chord sketchpad's progression menu needs a way to save the current progression under a name the user chooses. Choosing save should open a prompt that asks for the name and proposes a sensible default. Cancelling that prompt must leave everything as it was: nothing is written to the user's saved progressions, the status line is unchanged, and the menu does not stay stuck on "save".

The progression combo box in the sketchpad lists progressions, and I am adding a save entry to it. Because it is a command rather than a progression, selecting it should trigger the action and then reset the box to no selection (id 0). Otherwise the box keeps showing "save" and the next Use() would act on it. The prompt should be a juce::AlertWindow with a text editor named "name", prefilled with a default progression name. It has to be shown asynchronously and modally, so the combo's change callback returns at once and the message loop runs the dialog. Only a confirmed result should write through UserPresets under the progressions kind. A cancel (result 0) must do nothing.

The test needs a real desktop peer, so it uses the bare display helper, adds the pad to the desktop, and pumps messages. It selects the save id synchronously and expects the box to be back at 0 straight away. It then finds the modal AlertWindow, checks the name editor and its default text, and exits it with 0. Afterwards it checks that the preset list is empty, that the status is still the start status, and that Use() sends no events. This confirms that a cancelled save leaves the pad with nothing selected.